When the user browses for the output CSV file and types a name without an extension, for example "week", the save dialog returns that bare name. The converter then writes a file with no .csv ending. Memory Map's import filter lists only files whose names end in .csv, so the user cannot find the output when importing. Browsing for the output should add ".csv" to a name typed without an extension. Browsing for the GPX input should stay as it is.

FormHandlers::Browse takes the starting path, the view setter to write the result into, and a filter string. It hands the filter, InitialDirectory(start) and InitialFileName(start) to view_.ChooseFile. Whatever comes back goes into the box as it is. The CSV filter "CSV (*.csv)|*.csv|..." only narrows which files the dialog lists. It does nothing to a typed name, so "week" comes back as "week" and the output file gets no extension.

I'll add a default-extension argument to ChooseFile on the FormView interface and thread it through Browse. The file dialog itself is the natural place to apply it, because Qt's dialog can append a default suffix. That also leaves the user's chosen file-type entry alone. Working the extension out of the filter string inside Browse would mean parsing the pattern, and the GPX filter covers two types, so there is no single suffix to pick. I'll pass the extension explicitly instead: "csv" for cmdMM_Click, held in a named constant with a comment about Memory Map's import filter. For cmdGPX_Click I'll pass an empty string, meaning no default. A GPX or zip picked in an open dialog must never be renamed.

Every FormView implementation has to take the new parameter: the Qt view and the test fake. The fake should record the extension with the filter, folder and name, so the form test can pin down "csv" for both output dialogs and an empty value for the GPX dialog. The Qt dialog test should type a name with ".csv" removed and expect the full path with ".csv" back. A name the user types with its own extension should probably stay as typed.